Starting the program twice at almost the same moment can leave two copies running. Each finds no one answering, and each sets itself up as the first. A copy started while the first is still coming up can also miss it and open a second window. Only one copy per user session should ever win. A later copy should reliably ask the running one to bring its window forward and then exit, even if that first copy is still starting. The guard also pulls in the network library, which the program uses for nothing else.

Today `SingleInstance::claim()` decides who is first by asking. It connects a `QLocalSocket` to the name from `serverName()` and waits up to `kConnectWaitMs`. If something answers, it writes `kRaiseRequest` and returns false. If nothing answers, it calls `QLocalServer::removeServer(name)` and listens itself. The check and the claim are two separate steps. Two copies launched together can both find nobody listening, and both go on. The second one's `removeServer` can even delete the socket the first has just made. The same gap hits a copy started while the first has not yet reached `listen`: it sees silence and takes over.

So the decision needs one atomic step that only one process can win. I'll use a `QLockFile` at "roksev.lock" next to the name, kept in a `std::unique_ptr` for the copy's whole life. I'll try it with `tryLock(0)` so nothing blocks. I set `setStaleLockTime(0)` so age alone never makes the lock stale; the intent is that only a holder that is gone gives it up. A later copy returns false only when the error is `LockFailedError`. Any other failure falls through and the program runs as first, without a full guard. That matches the old behaviour when `listen` failed.

With the lock deciding, the channel only has to carry "raise". Keeping `QLocalServer` would still drag in the network module for one short message. A named pipe made with `mkfifo` and mode 0600 needs nothing beyond POSIX calls, plus a `QSocketNotifier` on the read end. The first copy unlinks whatever sits at the path, since holding the lock proves any leftover belongs to a copy that died. It then opens the fifo read-only and non-blocking. It also opens its own write end and keeps it in `m_keepOpen`. Without that, when a later copy writes and closes, the reader would see end-of-file and the notifier would keep firing. `readRequests()` drains the pipe until `read` stops returning data and emits `raiseRequested()` once if any chunk held "raise".

The later copy has one edge case: it may hold no lock while the first copy has not opened its pipe yet. A non-blocking write-only open then fails, so `askToComeForward` retries every `kRetryMs` for up to `kFirstCopyStartMs`. It writes the request once an open succeeds and gives up quietly otherwise. The request is far shorter than the pipe's atomic write size, so it arrives whole or not at all. All descriptors get `O_CLOEXEC`, so child processes don't inherit them.

Cleanup moves into a real destructor. It deletes the notifier and closes the keep-open end. If the pipe was opened, it closes the pipe and unlinks the path. The lock releases when the `unique_ptr` goes. The header comment and members change to match: the forward declaration of `QLocalServer` becomes `QSocketNotifier`, and the header explains why a pipe was chosen. The build setup probably still links the network module and needs a look, so it can be dropped if nothing else uses it. `holdProcessMutex` stays as it is.

A test should run real separate processes, not two objects in one process. Several copies started at once must give exactly one winner. A later copy's request must make the winner emit `raiseRequested` once. A copy started while the first is delayed before creating its pipe must still get through within the retry window. A fifo left behind by a killed copy must not stop a fresh start from claiming.